When a form set to center on the screen is larger than the screen in either direction, it ends up with a negative left or top. Its title band is then off-screen and cannot be grabbed to move the form. Centering should never push the top-left corner off the screen.

Today PlaceOnScreen handles poScreenCenter, poDesktopCenter and poMainFormCenter the same way. It sets left to (sw - FWidth) / 2 and top to (sh - FHeight) / 2, where sw and sh come from GetSystemMetrics. If the form is wider or taller than the screen, that difference is negative, so the corner lands above or left of the screen. The fix is to clamp each coordinate to at least zero with std::max, which means including <algorithm>. I clamp each axis on its own, so a form that overflows in only one direction still centers in the other. I leave FWidth and FHeight alone. Shrinking the form would change what the caller asked for, and keeping the corner reachable is all that is needed.

A test should use a small headless screen and cover three cases: a form wider than the screen, one taller than the screen, and one that fits. The wide form should get left 0 and keep its vertical centering. The tall form should get top 0 and keep its horizontal centering. The fitting form should stay exactly centered.